The laytime report misbehaves when a voyage record holds extreme duration values, which only damaged or corrupted data can produce. Taking the size of "time lost" or of the saved-versus-lost difference, and adding used and waited time, can exceed what a duration can hold. The result is then undefined, and the report can show nonsense or worse. I want the report to stay well defined for any stored value. Out-of-range figures should show as the largest value a duration can hold, not wrap or fault. Normal data must print exactly as it does now.

Durations in this report are TDuration values, counted in minutes in a 32-bit integer. In several places the report calls std::abs on them: the "Time lost" and "Total time lost" rows, the lost-time figures on the demurrage lines, the saved-time figure for set demurrage, and the check that picks "day" or "days" for AddDays. For the most negative 32-bit value, abs cannot produce a representable result, so the behaviour is undefined. Sound data never holds that value, but a damaged record can. The report also adds TimeUsed and TimeWaited directly for the port, set and share rows. In BuildAveragedResult it subtracts AvgsTimeLost from AvgsTimeSaved. Both of these can overflow on extreme inputs.

I want one small helper for the size of a duration. It returns the usual magnitude, except that it maps the minimum value to the maximum. That is one minute short of the true size, but it is the closest value a duration can hold, and it keeps every call site's type unchanged. A second helper computes used plus waited in 64-bit arithmetic and clamps the result to the duration's range at both ends, since both operands can be negative. Doing the work in 64 bits and narrowing once is simpler than checking for overflow before each addition. It also means every "time used" row reads the same way.

For the averaged difference I widen both operands to 64 bits before subtracting. Then I take llabs and cap the result at the duration maximum. The subtraction itself is what overflows there, so the magnitude helper alone would not be enough. The saved flag compares the two values directly, which cannot overflow, so it stays as it is.

The AddDays wording only needs to know whether the value is one or minus one. Comparing against both directly avoids abs entirely and reads just as clearly. Changing AddDays to 64 bits would have worked too, but it would add noise for a check that only cares about two values.

The file needs <limits> for numeric_limits. std::clamp and std::min come from <algorithm>, and std::min is already used nearby, so that header is probably reachable. The same goes for std::int64_t and std::llabs, though I should confirm the includes rather than rely on them arriving through other headers. The callees are AccountRow, LostTime, SavedTime and DaysClockCaptions. They still receive a TDuration, so their signatures do not change. Other files that take abs of durations probably deserve the same look.

Tests should check the following:
- The magnitude of the minimum duration is the maximum, ordinary negatives come back negated, and positives come back unchanged.
- Used plus waited saturates at the maximum when both are near the top, saturates at the minimum when both are near the bottom, and adds exactly otherwise.
- The averaged result shows a capped difference when saved is the maximum and lost is the minimum.
- AddDays of minus one still gets "day", and AddDays at the minimum gets "days" without faulting.
- A normal record renders the same rows as before.